A fuzzer has found model files that crash Assimp itself or make its reading run forever. One is a damaged 3MF zip that trips an assertion inside Assimp. The other is a PLY file whose reader never finishes. Importing either of these must not take the import down with it or hang it. Each file should end in a single clear refusal line, and the import should carry on. These files should be kept as regression cases.

Today readModel creates its own Assimp::Importer, sets its property, and calls ReadFile all in one place. Nothing outside that function can drive Assimp's reading alone, so a fuzzer harness would have to go through the whole model conversion. I am pulling the importer setup and the ReadFile call out into readAssimpScene, which takes the importer from the caller. That way readModel and a fuzzer read files the same way, with the same flags and properties. readModel keeps its error message built from GetErrorString. The run-away test nearby suggests that the reading is already isolated from our process, with a time limit and reported crashes. If so, these crashers should already end in one line, and what is missing is proof of that.

The test loads each crasher from the BEATSHOW_MODEL_CRASHERS directory, which the build has to define. The first line of each crasher file names the format, so the test strips it and writes the rest under a name with the right extension. It must show that the 3MF assertion abort is reported as "reading it crashed (Aborted)". It must also show that the endless PLY, run with "--max-seconds 1", is stopped with the time-limit message. The two crasher files themselves still need to be added to that directory.